Menu keyboard shortcuts can fire while the mouse is still held down on a canvas during a drag. A command can then run in the middle of a stroke or selection. Shortcuts should wait until the canvas gesture ends, the same way other key presses do.

Right now handleMenuShortcut bails out only when there is no application, no menu bar, or a modal or popup is showing. Otherwise it looks up the shortcut item and dispatches it. Nothing stops it while a Canvas has captured a press. So a Ctrl-key combination during a drag can run a menu command, such as one that changes the document or closes the window, while the canvas still expects its mouse-up.

The canvas is gaining a process-wide query, canvasGestureInProgress. It is true while any canvas has an accepted press that has not been released, and capture is also cleared on windowClosing and in the destructor. The window's key handler is going to drop keys while it is true. I will add that same check to the early return here, next to modalOrPopupShowing. Returning false means the shortcut is not handled, so it is not acted on. This path is probably reachable from places other than the window's frameKeyPressed. Checking here as well means the menu path honours the gesture by itself, without depending on which route called it.

A test should press on a canvas that captures the mouse and fire a menu shortcut. It should confirm the command does not run, then release the mouse and confirm the shortcut works again.